The port list sometimes offers serial port names that the serial link then refuses to open, so a user can pick an entry that can never work. Only ports the link accepts by name, and that can actually be opened, should be offered.

Today `usablePortNames` walks `QSerialPortInfo::availablePorts()` and keeps every port for which `portUsable(info)` succeeds. That function builds a `QSerialPort` from the info, opens it read-write and closes it again. Nothing checks the name against the rules the serial link applies, so a name the link rejects can still be listed. I will run each `portName()` through `acceptedPortName` first and skip any name that comes back empty. Doing this check before the probe also means a rejected port is never opened.

I will also make `portUsable` take a location string and pass `systemLocation()`, so the probe opens the real device node. Keeping the `QSerialPortInfo` signature would make the probe hard to test, because pseudo-terminals never show up in the system's port list. The declaration in the header has to change to match, and tests need to be able to call the function.

The test uses a socat pseudo-terminal pair and checks four cases:
- the pty node counts as usable;
- it is still usable while another `QSerialPort` holds it open;
- a plain file is not usable;
- a missing path is not usable.

I still need to check whether the open-based probe really reports true for a port that is already held. The node name includes the test's PID because lock files are machine-wide.